On llvmpipe, GL work inside a render is not waited on scene by scene. Renders should wait for each scene to finish after every copy, clear or draw. Software renderers other than llvmpipe, and hardware GPUs, should keep running without that wait. The decision should follow the global context's renderer name, the same name that already decides whether renders take turns at GL work.

Right now SerialisesGLWork lowercases the renderer string itself and checks it for "llvmpipe" or "softpipe" through a local ContainsWord helper. A null or empty name returns true. Deciding whether scenes are waited for needs the same kind of case-insensitive name test. So I'll move that test into a shared gl/SceneWaits header as RendererNameContains and have SerialisesGLWork call it. That drops the algorithm, cctype and string includes and the helper from this file. The result stays the same: a null or empty name, any layer over llvmpipe such as zink, and "LLVMPIPE" in capitals still serialise; "pipe" alone and hardware names still do not.

Of the software rasterisers, only llvmpipe waits for scenes, because softpipe draws on the calling thread. MakeGlobalContext will call DecideSceneWaits next to DecideGLWorkSerialised, and EndScene goes after the clear, draw and blit paths. The tests should pin down the two answers for each renderer name, with softpipe serialising but not waiting, and should check that global setup on llvmpipe turns on scene waits.